A stop request that arrives just as an enrolment or verification starts can get lost. The stop sees the device held by the new operation and marks it to stop. The starting worker then clears the stop state it thinks is left over from an earlier operation, and the operation runs on. The caller may even take the cleared flag as an acknowledgement. A stop should do one of two things: find nothing running, or reach the operation that holds the device. This must hold for both the internal stop path and a client's stop request.

Today `tvp_claim_device` only moves the device from idle to the wanted status. The enrolment worker (`gdbus_enroll_pt`) and the verification worker (`gdbus_verify_pt`) reset `ctrlFlag` to 0 and the module flag to `FP_CONTROL_FLAG_IDLE` afterwards, in their own code. Two places raise a stop: `tvp_stop_running_operation` here and `tvp_request_stop` in the session code. Each reads `tvp_get_dev_status`, and if it is `DEVS_ENROLL_DOING` or `DEVS_VERIFY_DOING` it stores 2 and sets `FP_CONTROL_FLAG_STOPPED`. Nothing orders these steps against each other. A stop can read the new status right after the claim and set the flags, and then the worker's reset wipes them out. In `tvp_stop_running_operation` the wait then sees `ctrlFlag == 0`, which its `acknowledged` check treats as done. So the caller believes the stop landed while the enrolment or verification carries on.

I can't just move the reset earlier. Clearing before the claim could wipe a stop meant for the operation that still holds the device. Clearing after the claim is the current race. The claim and the reset have to be one step as far as a stop can tell, and the status check and the raising of the flags have to be one step too. There are two flags, the driver's `ctrlFlag` and the module's flag, so a compare-and-swap on one atomic won't cover it. I'll use a single file-local mutex. `tvp_claim_device` takes it around the try-claim and, on success, clears both flags before returning. A new shared function, `tvp_raise_stop_flags`, takes the same mutex around the status check and the raise. The mutex must guard only those short sections. The claim's retry sleep and the stop's wait for acknowledgement stay outside it, or a stop that is waiting would block the claim it is waiting for.

Other pieces change with this. The resets in both workers go away. `tvp_request_stop` calls the shared function instead of keeping its own copy of the check. The header documents that a successful claim clears the stop flags. In enrolment, the stop flag is now trustworthy from the claim onward, so it is worth checking it before `fp_auto_enroll_start` and when the module leaves the empty-slot lookup unanswered. A stop in those places should be reported as a stop, not as a failure.

A test should race a stop against the claim. A stop raised after a successful claim must still be set when the worker checks it. A stop raised while the device is idle must report that nothing is running. A stop raised during the start-up checks or a deletion must be refused as before.